The small speed/transfer window that docks above the main window has two problems. It shows up in the taskbar and the pager on X11, where it should stay hidden like a helper panel. Its label text also keeps the look it had on the first screen, so after moving to a screen with a different device pixel ratio it looks wrong. It should be kept out of the taskbar on request, and its labels should adapt when the screen's scale changes.

The window today is a plain QWidget subclass with a background image, two ThbScope graphs and four Panels (download_, upload_, pobrano_, wyslano_). Its face is probably set up once, and nothing reacts when the window moves to a screen with a different device pixel ratio. Caption and value text drawn at the old ratio then looks wrong. I want to override event() to catch the screen or DPR change. From there a private RefreshFonts() compares the current ratio with a stored fontRatio_, starting at 1.0, and rebuilds the label fonts only when it differs. Each label then needs re-fitting, probably through FitPanel. Comparing against the stored value keeps repeated events cheap.

For the taskbar, I add a public SetSkipTaskbar(bool) that only records skipTaskbar_. On X11 the window manager reads the skip-taskbar and skip-pager hints when the window is mapped, so the flag takes effect from the next showing on. showEvent is the natural place to apply it, and the implementation still needs a look there. A test should confirm that a ratio change re-fits the panels and that an unchanged ratio does nothing.